Some patterns make the scanner's finds blow up: "(a|a)+[0-9]" over a line of "a"s costs the backtracking matcher millions of steps at each start, and every such line pays it again. The result is a very slow search or a "match limit exceeded" error where the answer is simply "no match" or an ordinary match. Finds on such patterns should return the same matches the backtracking engine would give, at bounded cost. Patterns that cannot be handled this way should still fail with the engine's error. Callers that have a slower, surer way to fall back on need to be able to ask for a find that gives up early.

Today `RegexScanner::find` makes one `pcre2_match` call from `start` with no options. If the JIT stack runs out, it retries the same call with `PCRE2_NO_JIT`. Any other negative code becomes an error through `engine_error_text`. There is no cost control of its own, so a pattern with nested or ambiguous repeats runs until the engine's limit trips. The existing test shows this: "(a+)+$" over sixty "a"s and "!" ends in "match limit exceeded" instead of the true answer, no match.

The cause is exponential backtracking, and PCRE2 already has a matcher that avoids it, the automaton behind `pcre2_dfa_match`. I don't want to return its result directly. It reports different match lengths, gives no capture groups, and treats atomic groups and possessive repeats differently. What it can reliably tell me is where the leftmost match starts. So the plan is this. First run the backtracking matcher with a small limit (10,000 steps), which plain patterns never approach. If that trips `PCRE2_ERROR_MATCHLIMIT`, ask the automaton (with `PCRE2_DFA_SHORTEST`) where a match starts. Then run the backtracking matcher anchored at that offset with the full limit, so the match and its groups are exactly what backtracking would have produced. If the anchored run finds nothing, the stricter forms disagreed with the automaton. In that case I resume the automaton one whole character after that offset, using `character_length` so I never land inside a multibyte sequence, and stop once the offset reaches the end of the text. The anchored run uses `PCRE2_NO_JIT`, probably because the JIT code does not take a match-time anchor. Raising the limit or simply failing earlier are the obvious alternatives the current code suggests, but neither gives correct answers.

The automaton rejects `PCRE2_MATCH_INVALID_UTF`. So `Regex::compile` compiles the pattern a second time without that flag into an `automaton` member, which stays null if compilation fails; the code destructor frees both. That second code only runs on text checked with `is_valid_utf8`. I cache the check by text pointer and size in the scratch space, so repeated finds over one line check it once, and I pass `PCRE2_NO_UTF_CHECK`. The automaton's match data (one pair) and a 20,000-int workspace are allocated lazily.

The guided path returns nothing in several cases: no automaton code, invalid UTF-8, a failed allocation, or a negative automaton result other than no-match (back references, conditions, some verbs, workspace size). In all of these I fall back to a backtracking find at the full limit of 10,000,000, which keeps the old behaviour for those patterns. An anchored run that fails with anything other than no-match is reported as an error. Because the match context is shared, I set the match limit on it before every call, and I factor the match-with-JIT-retry logic into a `match` helper that takes the limit and options.

The header needs an `Effort` enum with `Bounded` as the constructor default, plus `CheapOnly`, which skips the automaton and the full-limit retry and reports the small limit's error. It also needs declarations for the helper and `<cstdint>`. Other callers of the constructor probably need no change, but the searches that have their own fallback should be looked at for `CheapOnly`.

The tests should check that catastrophic patterns give the backtracking matches: "(a+)+$" now gives none, "(a|a)+[0-9]" and "(.*a){20}[0-9]" match only on the second line, and "(a|a)+[0-9]|a++a" shows the automaton accepting where the possessive repeat refuses. Another case should find a match just after a two-byte character. The limit-error test moves to a back-reference pattern, and a `CheapOnly` test should show both the early failure and an ordinary match.